When a layer cross-fades between two pictures, the layer still draws a picture even when that draw cannot change any pixel. This happens to the new picture during the first half of the fade, and to the old picture once its alpha has reached zero. Each of these draws costs renderer time for nothing, and a scene with many fading layers pays that cost many times per frame. A draw that leaves the frame unchanged should not be made at all, and the visible output should stay exactly the same.

In CAdvLayer::Draw, during a cross-fade the old sprite is drawn at oldAlpha * alpha and the new sprite at fadeAlpha * alpha, always through DrawAt with the layer's blendKind. A comment I'm adding notes that the new picture is invisible for the first half of the fade, but nothing checks for that: the renderer still reads every source pixel and writes nothing visible. When the draw weighs the source by alpha, a zero on the renderer's 0..255 scale means the pixel comes out unchanged.

The fix is a small predicate, checked before each of the two draws, that returns false only when the draw cannot change a pixel. I can't just skip whenever the float alpha is 0. The draw uses the renderer's scale, so I'll test AlphaToBlend(alpha) > 0. Any alpha that rounds down to 0 there is already a no-op. Also, only some blend kinds weigh the source by alpha: normal, additive, subtractive, alpha and multiply. For those, a zero weight leaves the destination as it was. The other kinds keep whatever mode the renderer is in, and that mode may not weigh by alpha at all. So for them I keep drawing. SetMotion and the tint reset afterwards still run either way, so no state changes.

Tests should check three things: a weighed kind at an alpha that maps to 0 issues no draw, a tiny alpha that maps to 1 still draws, and a kind outside that list draws at zero alpha. The surface-draw reference benchmark should load seventeen separate pictures instead of reusing two, so the comparison with the fading-layers benchmark counts cache effects fairly.